Turning a database error into a message for the user currently happens in two separate places: opening a connection has its own helper, and query failures have another. Both should share one rule, so the wording users see stays consistent and future fixes only need making once.

Right now Connection::openOrThrow turns a failed db.open() into a MirvoError through a file-local databaseErrorText. That helper takes the trimmed databaseText() and falls back to the trimmed text() when it is empty. The query side has its own sqlErrorText(const QSqlQuery&), which repeats the same logic inline on query.lastError(). The two differ slightly. The query version checks emptiness before trimming, so a databaseText made only of whitespace yields an empty message there instead of the driver text. I want one rule, and I want the connection path's behaviour: trim first, then fall back.

So I'll add an overload sqlErrorText(const QSqlError&) beside the query one, declare it in the header with a forward-declared QSqlError, and have the query overload delegate to it. Then I'll drop the local helper and call the shared overload from openOrThrow. This file probably already includes that header, but I should confirm. A test should pin down three cases. When databaseText is only whitespace, the driver text is used. When there is real database text, it wins. Open failures and query failures produce the same wording.